Two test fixtures read the ZLLog.txt log the same way: they keep only CRLF-terminated lines longer than 20 bytes and drop the 20-character time stamp. Each fixture has its own copy of that parser. The tests should share one definition so the rule for reading the log cannot drift between them.

Right now the upgrade-walk fixture's log() opens path("ZLLog.txt") with QFile and splits the contents on '\n'. It keeps a line only if it ends with '\r' and its size is greater than 20. It chops the '\r', decodes the line as UTF-8 and takes mid(20) to strip the time stamp. If the file can't be opened, it returns an empty list. A second fixture next to the datafile tests has a character-for-character copy of this. I'm moving the body into a free function in the datafile test helpers, next to olddatafiles.h. It takes a file path and returns the lines. Each fixture's log() then becomes a one-line call to it.

The function takes a path rather than reading a fixture member, because the two fixtures share no base class apart from ProgramFolderTest. The behaviour has to stay the same. That means lines without a trailing '\r' are still skipped, the final unterminated fragment is still skipped, and the cutoff stays at strictly more than 20 bytes. Once this file no longer uses QFile, its include can go. The existing log assertions in both suites pin down that nothing changed.